The CLI keeps its own hand-written list of application members for `--set NAME=VALUE` and for the dump. That list repeats what the settings and job file readers already know, so it drifts whenever a field is added or reordered. The list should instead follow the files' own field order: settings fields first, then the job fields the settings file lacks, then the running program's state.

Today the header declares SettingFields(), a hand-maintained vector of SettingField built with a QUENK_FIELD macro. Each entry pairs a member name with a variant of pointers-to-member over doubles, ints, strings and numeric vectors. The settings reader and the job reader each spell out their own read order separately: ReadCommonScalars, the version layouts with lastScalar and hasFeedZ, and the JobData struct. That makes three copies of one layout. The file readers are moving to FileField tables with a shared member variant from the file-fields header, so the CLI list should be built from those tables too: SettingsFields(), then JobFields() entries not already present, then a small set of state-only members. I rename the types to NamedMember and AppFields(), and the variant becomes AppMember.

AppMember now also covers the tool list, a vector of CWerkzeug, because the job file holds it. The dump must skip that alternative in its visit, since it writes m_tools separately record by record. The setter must still refuse tables. I also need to check that it handles or rejects the new alternative. Tests should pin the dump key order and check that no name appears twice. They should also check that setting m_tools fails cleanly.